When the session bus does not answer at start, the window opens without accessibility, and only the terminal says so. A screen-reader user is never told. The window itself should say so, and say again if the bus answers later, since restarting the program would then restore screen-reader access.

Today main's hideSessionBusThatDoesNotAnswerQt checks whether the session bus answers Qt within the start limit. If it does not, the function tells the terminal, keeps the address for the program's own services, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". After that the window says nothing. Qt's accessibility bridge reads the bus only once, as the first widget is made, so a bus that comes up later is useless to that window. The operator needs to hear this where they look, and needs to hear when a restart would help.

I'll have the function return the hidden address. After window.show(), main passes it to a new window method. That method shows the accessibility-off text through tellOperator. It then starts a BusProbe that is owned by the window, limited to two minutes and never blocking the loop. When the probe's answered signal fires, the window tells the operator the bus is back. A bus that never answers is given up silently after the limit. The test should cover both cases with a private bus: a bus that answers gives the off text and then the back text, and a missing bus gives only the off text.